Installing fetched initialization data reduces the whole expression tree while the state's write lock is held. A large tree can take a long time to reduce and then to free, and field requests stall the whole time. Fetched data should be reduced without blocking readers. The rules on which data are accepted and which are ignored as older must stay exactly as they are.

Today State::init runs under the write lock and does everything in one go. It first rejects fetched data with a lower commit id than the installed fetched data, reporting IgnoredOlder the first time for that id and IgnoredOlderReported after. It then reduces the expression against fragments, splits and commit config, sets the logger's commit id, and swaps the new data in. The old init_data is destroyed while the lock is still held. So the two slow parts, reducing and freeing, both block readers. I'll split init into three pieces: accepts, which checks under the read lock; ignore, which records the ignored commit id under the write lock; and install, which takes the reduction's result and hands back the replaced data. Context::install then checks under the read lock, reduces with no lock held, takes the write lock and checks again, installs, and frees the replaced data after unlocking. The second check matters because a newer fetch may have landed in the meantime.

Reducing outside the lock needs the fragments. I'll keep a pointer to state->fragments, which is set at initialize and never changed. State::init itself stays a thin wrapper with the same behaviour, so hosts that pass DataOrigin::Host are unaffected. Tests should pin the ignored and reported outcomes, and they should cover the case where newer data arrive during the reduction.